The search window's result list keeps a full copy of every found file record, so memory use grows badly when hundreds of thousands of files match. Results should take little more memory than their paths. Non-ASCII names must still show and be added correctly.

Today TSearchResults holds a std::deque of whole TFoundFile records. Each row carries its own copy of the folder QString, its UTF-16 file name and three QDateTime objects, and File() hands out a reference into that deque. With a huge result list, most of the memory goes to per-row object overhead, not to path text. I plan a compact Row struct instead. It holds the size and the three times as milliseconds since the epoch. The names sit end to end in one UTF-8 std::string, found by offset and length. Each row keeps an index into a QStringList of folders, and a folder is appended only when it differs from the last one, because files arrive folder by folder. File() then has to rebuild a TFoundFile by value, so SelectedFiles must copy it rather than bind a reference. Clear() must reset all three stores.

The risky part is the UTF-8 round trip. Name lengths are counted in bytes, not characters. So the existing test of keeping results and adding the selected ones should use a folder and file name with accented letters, a euro sign and a space. It then pins down that the name shown after reopening the window is decoded correctly. The benchmark should also report resident memory after the run, not only the peak.